The Edit Configuration command can only be exercised by clicking through the running program, so nothing checks what happens around the settings dialog. That covers refusing with a clear error when no configuration is loaded, refusing when the model's options file cannot be found, writing edits back and marking the configuration modified on OK, and throwing away every page's edits on Cancel. I want the command to be drivable against the application object, given the demo model's files in the working folder, so these behaviours can be pinned by automated tests and regressions in saving or discarding edits get caught.

The command probably lives inside the main window's handler today. There it checks that a configuration is loaded, locates the options file for the model, builds the settings dialog and copies results back. All of that is tied to the frame, so the only coverage is the dialog's own unit tests: group ordering, stored group names and so on. I want a free entry point, RunEditConfiguration(app, parent), that takes the CVarnelApp and returns whether the user accepted. The window handler then becomes a thin caller, and that caller still needs a look once the logic moves.

The command resolves the options and map files relative to where the user started the program. So the fixture copies rpdemo.cfg, rpdemo.opt and the two rpdemo map files into a temporary directory, switches the current path there, and sets model().startDirectory to match. TearDown restores the previous path so later tests are unaffected. The app is built with the in-memory settings store, fake clock, recording user interface and fake port backend, so message boxes land in ui_.boxes and nothing touches real hardware or the real settings.

The dialog is modal, so the test has to act on it from inside its event loop. I post a zero-delay QTimer callback that finds the shown CEditSettingsDlg through the ShownDialog helper, asserts it exists, and runs the test's action. The action has to end the dialog with accept() or reject(), otherwise the call never returns. Doing this from a callback instead of building the dialog directly is the point: it tests the command's whole path, including the copy-back, not just the widget.

The refusal cases come first, because they are the cheapest to break. With an empty model, the call must return false and produce exactly one box: "Configuration Error: Unable to edit configuration. Must load a configuration file, or read configuration from printer first." With settings[0] replaced by a Model row naming NO-SUCH-MODEL, the last box must read "Configuration Error: Unable to locate correct Options file." For the second case I only check the last box, since I'm not certain whether other boxes come before it.

For OK, I load the demo configuration through ReadConfigurationFile and clear modified, so any later true value comes from the command. The first group shown should be General Settings. Choosing "Label Mode" in the first row and accepting should leave Print_Mode at 2 and set modified. The map path should be filled in, because the map is matched to the model when a page is populated. No boxes should appear; the failure message prints the first box to make a surprise error readable.

Cancel is the subtler edge case. Edits made on one page must not leak through when the user switches to another page before cancelling. That would happen if the page change committed the first page's rows into the model instead of a working copy. So the test edits General Settings, switches to Print Setup, changes its first row, then rejects. Print_Mode must still be 0 and modified must stay false. The Value helper looks settings up by name through FindSetting, so the tests don't depend on table positions.